The tests that load the built plugin module under Wine should work when the build folder's path contains non-ASCII characters, such as Japanese folder names. Every test should turn the build's Unix path into a Windows path the same way, so none of them fail to find the module.

The configure fixture's SetUp, and the reload test that frees and reloads the module, both pass TAVELIN_MODULE_PATH through dialog_driver::WindowsPath before calling dialog_driver::Load. That path is the UTF-8 string CMake knows. The other module tests, the division test and the dialog snapshot tool all build it the same way. If WindowsPath does not decode UTF-8 into UTF-16, which still needs a look, a Japanese folder name would reach LoadLibrary garbled. I want one helper in testing_files that does the job: decode with u8path, turn '/' into '\\', and put "Z:" in front of an absolute path. I prefer it to patching the dialog driver, because other tests also need it to open plain files like the licence, not just modules.

This file only needs both Load calls switched to the new helper. The dialog snapshot tool needs the test_files include. A test should load the module from a build directory with a non-ASCII name and pin down that the module loads. In the reload test, it should also still start from the initial summary.